When the station program is ended by a signal, by the session logging out, or by losing its display, it does not end cleanly. The transmitter can be left keyed, the port is not closed, and an open transmission never reaches the log. Such endings should wind down exactly as closing the window does, so the radio is released and the log is complete.

Today main shows the window and returns QApplication::exec() directly. An orderly end happens only through closeEvent, which runs FormClose, closes RS232 and now calls Log->EndSession. A SIGTERM, a logout or a lost X connection stops the loop, or the process, without closeEvent. The window is never closed and never deleted, so the station log's destructor, and the flush in it, never runs. I install a shutdown handler through app::TShutdown::Install that calls TMain::EndSession. EndSession can be called more than once, so a later close does no harm. I capture a QPointer rather than the raw pointer in case the window has already been destroyed when the hook fires. I do not try to re-create the close path inside the signal handler.

After exec returns I Disarm the hook, so a late signal cannot reach a window that is going away. Then I delete the window through a QPointer, because it may already be gone if it was deleted on close. Deleting it takes the log and the components with it, so the remaining lines are written. A crash is a separate case, covered by RS232's last-word "receive". Tests should cover SIGTERM while keyed (the port is released and the transmission is logged), a normal close followed by exit (no double free), and a signal after the loop has ended.